Over a raw socket, viReadSTB can mistake a reply that has already arrived from the instrument, such as an *IDN? answer, for the status byte. That gives a wrong status byte and loses the pending reply. The status byte must be correct, and any reply already received must still be readable afterwards.

ReadStb on the socket transport emulates a serial poll by writing "*STB?\n" and reading the answer. Replies already held in in_ are meant to stay in front of that answer. The trouble is that in_ only holds what has been recv'd so far. A reply can be sitting in the kernel socket buffer but not yet pulled into in_. The STB read then probably takes that earlier reply as the start of its own answer, which mixes up the status byte and the pending message.

So before sending the query I empty the socket into in_. I call recv with MSG_DONTWAIT in a loop, append each chunk, retry on EINTR, and stop on would-block, on error, or on a 0 return. I do this only when fd_ is valid and peerClosed_ is false. A 0 return or an error just ends the drain here, and I expect the following Write or read to report it. I deliberately use a non-blocking drain rather than waiting with the deadline, because there may be nothing to collect. A reply still in flight after the drain is a narrower race that this does not close. The test sends "*ESE 1;*OPC;*IDN?", sleeps briefly so the reply lands, and checks that viReadSTB has bit 0x20 set and that the next Read still starts with "Zarnith,".